The doctor test file and its neighbours are not laid out the way the project's formatter would lay them out. Some one-statement functions are spread over several lines. An if/else sits on single lines. Long JSON expectations are wrapped at odd points, and one continuation line is off by a column. Because of this, running the formatter over the tree produces noise, and real changes get buried in whitespace churn. The wanted outcome is that these files match the formatter's output exactly, so a format check passes cleanly. Test behaviour must not change in any way.

The doctor tests behave correctly today, but their layout does not match what the formatter emits. The Doctor fixture's SetUp has a body of one call, `sb.registry(reg.url())`, and it is spread across three lines where the formatter would put it on one. In TelemetryStateFollowsOptOutThenToken the branch that sets or erases VORN_REZO_TOKEN is written as a single-line if followed by a single-line else. The formatter wants each branch body on its own indented line. The hint expectation in NoTokenReachableRegistryGivesFullReportWithOneHint starts the Json initializer on the same line as `env["hints"][0]`. In RefusedRegistryHostEndsReportWithClient the continuation line of the expected key list is one column off from where the formatter aligns it.

The root cause is simply that these lines were hand-formatted and never run through the tool. I don't want to add suppression comments or loosen the style settings, because that would leave drift behind for the next person. The better fix is to reformat the file exactly as the formatter would. The neighbouring files drift in the same ways: the error-hint tests have broken string concatenations, the error map source has its includes out of order and wraps lambdas oddly, and the help test has a multi-line constant. I'll reformat those in the same pass so one format run leaves the tree clean.

The main edge case is making sure nothing semantic moves. The string literals in the hint expectations have to keep their exact text, including the "an Vorn container" wording, because the tests compare against the CLI's real output. Each key in the Json object must still pair with the same value. The if/else has to keep the same branches, and since the bodies stay single statements, dropping braces is still fine. The include reordering in the error map file is only safe if neither header depends on being included first; that probably holds, but it needs a quick look.

No new test is needed. What pins this down is the existing suite: the Doctor, ErrorHints and help tests should pass exactly as before. A format check in dry-run mode should then report no changes for these files.